Pressing F4 during play makes the game update itself write a screenshot. That mixes file output into the play logic and makes it hard to test without real files. The play update should only report that a screenshot is wanted, and the app, which owns the files, should save it.

Today step 13 of updatePlaying handles E, F3 and then F4. When F4 is held it calls takeScreenshot() directly through game/screenshot.h, which gives one screenshot in every frame the key is held. The play logic then reaches out to disk. A test of the scene cannot press F4 without something being saved. I could keep the call and stub it out in tests, but the cleaner split is the one PlayResult already uses for requests. The update reports what it wants, and the caller acts on it. So I give PlayResult a screenshot boolean, set it from held(frame, key::F4), and drop the include. The once-per-held-frame behaviour stays the same.

The app loop probably still needs a look so that it saves the frame last shown when the flag is set. A test should press F4 for one frame and check that the result asks for a screenshot. It should also check that the headless platform's list of saved screenshots stays empty, because the scene itself no longer saves anything.